Reading rows from ACE databases gives wrong values in two cases. Calculated columns come back wrong. A calculated Yes/No column is read from the null-mask bit as if it were a plain Yes/No. Other calculated columns return their raw stored wrapper instead of the result. The extended date/time column type is not decoded at all. The reader should return each calculated column's value in the column's declared type, including memo and OLE results. It should return extended date/time values as ordinary dates. If an extended date/time does not parse, it should return the stored text rather than nothing.

In decodeRow every Boolean column is treated as a pure null-mask bit, and nothing else looks at whether a column is calculated. That is wrong for calculated columns. Their bytes are a wrapper: 16 bytes of their own, a 32-bit length at offset 16, and the value from offset 20 in the column's type, followed by padding. The existing switch reads from offset 0, so it decodes the wrapper header. A calculated Yes/No has real stored data, so it must not take the presence-bit path. I'll exclude calculated columns from that early branch. The switch then gets a Boolean case that reads one byte as non-zero. Only a calculated Boolean can reach that case.

For calculated columns I unwrap before the switch by narrowing data to data.sub(20, data.u32(16)). Memo and OLE results are themselves long values. For those I first resolve the pointer through longValue into a local buffer, wrap it in a ByteView, and then unwrap. After that, memo becomes text and OLE is copied out, and both skip the switch. The buffer has to live in the loop body so the view stays valid through the decode. I rely on ByteView::sub to reject a length that overruns. That is worth checking against how sub reports errors.

Extended date/time needs its own case. I'll use the new extDateText helper, declared next to oleDateText, which parses the 42-byte ASCII form. When parsing fails, I return the stored characters, cut at the first NUL with strnlen over the field's size; that needs <cstring>. Tests should cover calculated Boolean, numeric, text, memo and date columns, an extended date near 0001-01-01 and one with fractional seconds, and a malformed extended value that falls back to its text.